This report file defines a generic file-scope struct named Row. Another file probably defines its own Row as well, and the two clash at link time (ODR) or make the build fail. The local row type needs a name that doesn't collide, so the report builds and behaves as it does today.

In REPO065, a struct called Row holds one record read from the tgodown area. It carries the record number, a set of string fields (key, date, party, godown, centre and others) and the qty, rate and number values. The report collects these into a vector and then loops over them to print centre footers and totals. Row is declared at namespace scope with external linkage, so any other translation unit with its own Row that has different members breaks the one-definition rule. That can fail silently, through mismatched inline constructors, or loudly at link time. Renaming it to CheckRow fixes the clash without touching behaviour.

I could wrap the struct in an anonymous namespace instead. Renaming keeps the change small and the intent clear, though adding internal linkage later would also be reasonable. Every use has to follow the rename: the vector declaration, the range-for in the footer loop, and any other references in the file that still need a look. A test only needs to show that the project builds and links and that REPO065's output is unchanged.